The fuzz target that feeds arbitrary bytes to the GUI as a preferences store and as a job-settings file only checks that the settings file itself round-trips. The source tree takes its marks from the selection lines in that file, and nothing checks that path. Hostile or corrupt selection lines should yield marks that write back out and read in again unchanged. That way a saved job keeps its selection stable.

Today the fuzzer reads the bytes as job settings, unflattens them, flattens them again and aborts if the second pass differs in size. It then moves on to the preferences. The "selection" sub-message goes along for the ride, but nothing ever turns it into source-tree marks. So any crash, or any unstable result, when arbitrary lines become marks goes untested. The mark code now lives in SelectionMarks, which is probably shared with the source tree, so I include its header and drive it directly rather than going through a window.

After the settings round-trip, I pull "selection" out, ignoring a missing field so an empty message is used. I read its lines into a SelectionMarks and write them out. Then I read the written lines into a fresh instance and write again. The first read may normalise junk, so I do not compare it with the input. Instead I demand that the second write match the first in flattened size. That pins down that the written form is a fixed point: the marks the lines give write lines that give the same marks. A size comparison is weaker than comparing content, but it matches the check already used above. The header comment needs to say the file's selection lines are fuzzed too.